`read-gsm` prints the device's GSM connection string in full, in both text and `--json` output. That string holds the operator's login and password next to the APN, so they end up on screens, in logs and in pasted output. By default, the tool should show the APN with the login and password hidden. It should show them only when the user asks with `--show-secrets`. A job file named with `--into` must still receive the connection string exactly as read from the device, or writing that job back later would break the connection.

Today `read-gsm` puts the connection string from the device straight into its output as `connection_string`. The existing device test only writes lines 13 to 16 of a job (server address, port, transfer and storage intervals). It then checks that line 12 of the job after `--into` equals whatever the JSON reported. That check only holds because the display value and the stored value are the same string. Once the display is masked, that equality becomes wrong, and the test has to say which value belongs where.

I want masking only in what the command prints. The value written into the job stays as read. The mask keeps the APN and replaces each of the other two quoted fields with `***`, so `"internet","gsmuser","gsmSecret123"` prints as `"internet","***","***"`. An operator can still see which APN the unit uses. A `--show-secrets` flag brings back the full string for whoever needs it. I am not stripping the credentials from the job, because the job is what gets written back to a device. It probably needs a look elsewhere how jobs kept in the shared records handle this. The history window is gaining a notice when such a job opens, probably because those jobs come without the GSM login and password.

Edge cases to weigh: connection strings with fewer than three fields, or with an empty login or password. I need to decide whether an empty field is shown as `***` or left empty. The masking should live in one place so text and JSON cannot drift apart.

The test now writes line 12 with a known login and password along with the other GSM lines. It pins down five things. The default JSON gives the masked string. The raw output never contains the password. `--json --show-secrets` returns the exact string that was written. Plain-text output has `connection_string: ` followed by the masked form and never the login. Line 12 of the job after `--into` equals the original connection string, while the other bytes outside lines 12 to 16 stay as they were.